When a data set is copied to another, the records of a file that keeps a history arrive, but its history entries do not. The destination's history begins again, as if every copied record had just been added, and the entries that say how each record came to be as it is are lost. The history should travel with the records. Entries should keep their order and point at the right records in the destination. Records moved in next to their history should not also get fresh "added" entries, so that no change is recorded twice.

Today the driver-facing history interface in this header is small. `keepHistory` and `keepsHistory` mark a file. `HistoryKeepingFile` offers a read of a selected slice of entries and `pruneHistory`. There is no way to stream every entry, and the receiving file's adds always write their own entries. A copy can only re-add records, so the destination's triggers or equivalent write a new "added" entry per record and the source's entries are dropped. The cause is that the driver exposes neither a whole-history read nor a way to write entries it did not produce itself.

I'll extend `HistoryKeepingFile` with three calls. `readWholeHistory` streams all entries oldest first and lets the taker move from each one, since copying can involve many entries. `storedIdentities` returns record identities in add order, so the copier can map source identities to the destination's. `carryHistory` hands back a `HistoryCarry` that writes entries inside the thread's transaction. While it lives it suppresses the file's own add entries. It reports the next identity the file would give, and `finish` resumes normal adds from a given identity. Doing this in the driver, rather than by inserting rows through ordinary adds, avoids double entries. For SQLite it also lets the add trigger and indexes be dropped and rebuilt by sort. A failure inside the carry ends the transaction, which must then be rolled back. I also add `keepNoHistory` so a declaration can be unmarked before it goes away, and `historyKeepingFileOf` for the copier. That function returns null when the file keeps no history, or sets error 37 when the file isn't open. `<memory>` is needed for the `unique_ptr`.

Both drivers, PostgreSQL and SQLite, must implement the new overrides. SQLite's `readHistory` callback now takes a non-const entry. Tests should check several things. A copy keeps entries in order with correct identities. No duplicate add entries appear. `replace` clears the existing history. After `finish`, new adds get identities from `next` on and are logged again. A file that keeps no history, or one with no history table yet, copies without error.